The end-to-end test that drives a session against the virtual phone builds its own phone fleet by hand. It runs the simulator's init command, parses the serial from its output, sets environment variables, overrides the adb path, and kills the adb server at teardown. Any other suite that wants a virtual phone would have to copy all of that. The file has also grown into many small cases that overlap and repeat boilerplate. I want the fleet setup in one reusable place, with a clean skip when the simulator isn't built. The session tests should be fewer and tighter but still cover touch, keys, text, swipe, rotation, long text, install, upload and Auto.js.

Right now initTestCase owns the whole fleet lifecycle. It finds the phonesim binary and skips if it isn't there. It runs `init --home … --phones 1 --size 1080x2400`, takes the serial from the first tab-separated field of stdout, and exports PHONESIM_HOME and PARVIX_SCRCPY_SERVER. It then points ADBRunner at phonesim. cleanupTestCase undoes part of this with a kill-server call and an empty executable path. The state is a QTemporaryDir plus a QString serial. None of it is specific to control sessions, so it belongs in a helper other suites can use.

I am moving that work into a VirtualFleet object built from TestSupport::phonesimPath() and a default Options. The test needs only isValid(), errorString(), home() and serials() from it. Skipping with the fleet's errorString is better than the old hard-coded message, because the skip then says why setup failed, not only that the binary is missing. Teardown becomes resetting the unique_ptr. That makes the fleet's destructor responsible for stopping the adb server and restoring ADBRunner's path, and I still need to confirm it does both. phoneDir() becomes home() plus the first serial. The order matters: the Device must be reset before the fleet goes away.

I am also shrinking the suite. Touch and keys/text/swipe ran as two cases that each set a show size and drained the log. I am merging them into one case run at frame/2, expecting 3 touch lines, 4 key lines (home down/up, shifted A down/up), 1 clipboard line and 7 swipe lines, which is 15 in total. The indices shift: the key lines start at 3, shift-A with metaState 1 is at 5, the clipboard paste is at 7, and the swipe occupies 8 through 14, with the last one an up action. Folding the screen-size check into the loop over every touch line is a small gain. The swipe is now also checked against the real frame width and height, which the old keys case never checked.

I am removing the key-mapping swipe and the delayed groupSend cases from this file. They exercise mapping and queuing logic more than the session pipe, and they cost real waits. Whether those behaviours are still covered at unit level needs a look before I commit to dropping them. That also lets the keymapping.h include go. The adbrunner.h include goes too, since the test no longer touches ADBRunner directly.

Install, upload and the Auto.js round trip merge into one case as well. The two pushed-file checks become a loop over (path, content) pairs, including the UTF-8 Download name. The autojs.jsonl path is held in one local. The checks stay the same: the first command names "daily" and carries the Chinese toast, and after stopAutojs the last line mentions "stopAll". The long Chinese text case keeps its length, truncation and back-key checks and loses the redundant type comparison. newLines folds the wait into a single qWaitFor expression with the same 10000 ms budget and the same m_seen bookkeeping.

Edge cases to keep in mind: serials().at(0) assumes the fleet produced at least one phone, and that holds only when isValid() is true, which is why the skip comes first. m_seen is still primed after the frame size is known, so that setup traffic isn't counted. The merged case has to pin the exact count of 15, the order, the pointerId of -2 for the mouse, the halved-coordinate mapping (20,40 becoming 40,80), and no dropped touch events.